When someone picks a file with Browse in the image dialog, it is copied into the Wisplet files folder as the next numbered picture, whatever the file actually holds. An empty file is accepted the same way as a real picture. I want the picked file checked before anything is copied. A file that is not a usable picture should produce a message that names it and says why, for example that it is empty. Nothing should be copied, the source field should stay as it was, and the picture numbering should not move on.

Today the tests' `picture` helper fills every sample file with the text "picture bytes". The Browse test only checks that those bytes arrive unchanged in `samples/Wisplet_Files/MyImage1.jpg`. That works only because nothing looks at the content. Once Browse reads the file first, every existing case would be refused as not a picture. So the helper needs to write a real image by default. A 1 × 1 GIF is the smallest one to embed as a hex constant, `PictureBytes`. It stays a GIF even where the file is named ".jpg", and a comment should say so. The copy assertion then compares against `PictureBytes`. I also give the helper an optional bytes argument, so one case can write an empty file.

The new case picks "empty.gif" with no bytes. It expects exactly one more message, reading "\"empty.gif\" is empty, not a picture.", with the same quoting style that other picture messages in the project use. `ImageCount` must stay at 1, which pins that the check runs before a number is taken or a copy is attempted. The check should probably reuse the project's shared picture loading, which already reports an empty file as "is empty". I will confirm its exact wording when wiring the dialog, rather than writing a separate size test in the dialog. A size-only check would also let text files through.

The copy-failure step that follows stays in place. It now sees three messages instead of two, because the empty-file message comes first. Its other expectations are unchanged: the source field still reads "Wisplet_Files\MyImage1.jpg" and `ImageCount` is 2. This also confirms that a rejected file leaves no lasting state that would disturb the next Browse.